CommitGiven::parse accepts a record line whose tree is any short hex token, such as "abc123 short". Only full 40-character tree ids from git should count as a record line. Otherwise truncated or stray text can be taken for a commit record.

Today the round-trip test builds records with "abc123" as the tree, so parse evidently takes any short hex token followed by a subject as a valid tree. That is looser than what git hands us. A tree id is 40 hex characters, and accepting a six-character fragment means a partial or unrelated line could read back as a record. I'll tighten parse so the leading token must be exactly 40 hex characters. Accepted cases stay the same: an empty tree still pairs with a subject ("no tree"), and a full tree with an empty subject still round-trips. Checking the length in parse is the right place, rather than trusting callers, because parse is the gate for anything read back.

The test then uses a 40-character tree for the round-trip records. The rejects grow to cover a bare tree, "XYZ subject", "abc123 short" and a full tree whose subject spans two lines. Because the tree is now a std::string and one reject is built by concatenation, the list becomes a std::vector<std::string>, which needs the string and vector headers. Whether text() or other code building records needs changes still needs a look.